Start-up is slow because finding the Japanese gothic font goes through fontconfig, and reading fontconfig's configuration takes about half of a start-up. On a Debian system with the IPA gothic package installed, that package's file is what fontconfig would pick anyway. Start-up should avoid the cost when possible while the drawn glyphs stay exactly the same.

Today findGothic calls FcInit and then asks fontconfig for IPAGothic by name. If that fails it asks for any font supporting Japanese, and after that for whatever the system offers. The FcInit step and the config parsing behind it are the expensive part, and they run even when the answer is always the packaged ipag.ttf. My plan is to stat "/usr/share/fonts/opentype/ipafont-gothic/ipag.ttf" first and return it when it is a regular file. Only if that fails do I fall through to the existing fontconfig search. I rename that search to gothicThroughFontconfig and move it out of the anonymous namespace. The header then declares it next to gothicFontPath, and I adjust the comment on gothicFontPath, since the path is no longer always found through fontconfig.

I am not skipping the direct check for symlinks or other oddities, because stat follows links and S_ISREG then holds. The risk is that the shortcut quietly picks a different file than fontconfig would. So a test compares the std::filesystem::canonical form of gothicFontPath() with gothicThroughFontconfig(), and asserts first that the fontconfig result is non-empty.